The terminal front end sends too many bytes for small updates. Typing one key often changes only a few cells, but each refresh through curses also resets the attributes at the end, and that reset can cost more than the changed cells. On slow links such as serial lines or remote sessions, this makes typing and menu movement feel sluggish. The terminal output should be as small as we can make it. A keystroke should send little more than the cells it changes. The screen must still look correct on real terminals, including ones with PC-order colours, auto-margins and background-colour erase, and it must come back cleanly when the program exits.

Today Renderer keeps a shadow copy of what the terminal shows in shown_ and hands the changed cells to curses. It stores each CP437 glyph as a wchar_t and lets curses move the cursor, set the colour pairs and refresh. After an invalidate it forces a full repaint with clearok and erase. The diffing already holds the cell count down. The waste is in what curses wraps around those cells: it picks its own cursor moves, and it always finishes a refresh with an attribute reset. For a one-cell change that overhead is most of the bytes.

My plan is for the renderer to write the bytes itself while curses still owns terminal setup and teardown. start takes the file descriptor curses writes to, defaulting to STDOUT_FILENO. It reads the terminfo strings it needs into a Caps struct: cup, hpa, cuf, clear, ed, el, ech, rmam/smam, sgr0, bold, rev, setaf/setab, and falls back to setf/setb with pcOrder when the ANSI ones are missing. It also records the bce flag, and lastCellScrolls for terminals with am but without xenl. Glyphs become strings encoded with wcrtomb, falling back to "?". Output goes into out_ through tputs into a sink, so padding is still honoured. I call refresh once in start so that curses' first-refresh clear cannot wipe bytes I send later. A release method is needed before endwin so the terminal gets back a known state.

Within a draw I track the cursor in row_/col_ and the current look in look_/lookKnown_. Any of these may be unknown (-1, plain). moveBytes chooses the cheapest way to reach a cell, and rewriteOf considers simply rewriting the cells in between in the current look when that is shorter. eraseFrom swaps a run of blanks for ech, el or ed when that is shorter, and with ed it can finish the rest of the screen. Erasing is only valid when the background fills correctly, which is why bce matters. The bottom-right cell needs care on terminals that scroll after it is written; rmam/smam exist for that case. Callers now have to call release, and the benchmark must pass the pty fd.

For tests, I feed the renderer's output into a small xterm emulator on a pty. It understands cursor moves, J, K, X, SGR and UTF-8, and it fails on any CSI sequence it does not expect. Random screen changes must leave the emulator matching the Screen cell for cell, in both glyph and look. The benchmark should measure bytes per changed cell while the real program runs, and compare them with the old path.